The TLS options call in `tls_context` wraps its flags differently from what the project's formatter now produces, with `no_tlsv1_1` pushed onto the next line. Reflow it to match the current formatting rules so formatting checks pass and unrelated reformatting stops showing up in other work.

`tls_context` returns `std::nullopt` when `options.tls()` is false. Otherwise it builds a `tls_server` context and sets a bitwise-or of `default_workarounds`, `no_sslv2`, `no_sslv3`, `no_tlsv1`, `no_tlsv1_1` and `single_dh_use`, then loads the certificate chain and key. The behaviour is correct. The only problem is that the continuation lines break earlier than the formatter's column limit allows. The limit was probably widened, so clang-format now wants `no_tlsv1_1` on the second line and `single_dh_use` alone on the third.

I will rewrap the expression to exactly what the formatter emits and not hand-tune it, so later runs leave it alone. The flag set and its order stay the same, so the context is configured as before. The wider limit may also reflow other files, and those need running through the formatter too. No new test is needed beyond the existing TLS tests and the format check passing.